Automatic rotation of a folder from the command line has several problems. It turns "_BACKUP" copies like any other photo, so each gets a backup of its own, while the main window already leaves them out. Photos whose path is too long to open drop out without a word. A per-photo failure that is not one of our own errors can end the whole run. A cancelled run does not say how many photos were left. Silent runs over many small photos are slow because each one waits on the disk. Every photo should either be turned or reported, and large unattended runs should finish faster.

Today RunAutoRotation builds the candidate list and drops backup copies only when route.skipBackupCopies is set, which AutoRotateFolder sets to false. It also drops anything whose orientation gives a transform code of 0. It then walks the list one photo at a time. Each file is checked with FileStillThere, the progress is updated, Cancel can break the loop, and only OrvexError is caught. This has three quiet failures. A path at or past PATH_MAX cannot be opened, so its orientation probably reads as unknown, it drops out of the list, and nobody hears about it. Any other std::exception thrown while turning a photo, for example from a settings write, leaves the loop and ends the whole run. And after a cancel, the remaining photos are simply never mentioned.

For too-deep paths I will add a small check against PATH_MAX. Such a path stays in the list whatever its orientation, FileStillThere counts it as present instead of calling fs::exists, and turning it raises "Unable to rotate the image" with the file name and a note that the name is too long. It then joins the collected error message like any other failure. I will move the per-photo work into one lambda that returns whether the photo counts as a progress step. It turns OrvexError and any other std::exception into that photo's error text, but it rethrows std::bad_alloc, because running out of memory is not one photo's problem.

The speed problem is mostly waiting on the disk to confirm writes, not CPU, so running several workers at once helps even beyond the core count. AutoRotateFolder will use max(4, 2 × hardware_concurrency) workers, but only when the run is silent. A run that may show a prompt has to go one photo at a time, so questions never overlap. With one worker the existing serial loop stays. With more, the workers take indices from a shared counter under a mutex. The calling thread alone touches the progress sink: every 50 ms, or when a worker signals, it adds the finished steps and checks wantCancel. Cancel sets a stop flag, so photos already started are finished and nothing new is taken. A rethrown exception from any worker also stops the run and is rethrown after the join. Errors carry their index and are sorted afterwards, so the message lists them in the same order as a serial run.

For cancel, I will record how many photos were never reached: candidates.size() − i in the serial loop and candidates.size() − next in the parallel one. When route.reportStopped is set, a warning says "Stopped before the end: %u images were not transformed." The command line sets this, and it now also sets skipBackupCopies to true, since a turned backup would get a backup of its own. I will also wrap the command-line run in DeferFolderSyncs with a scope exit calling SyncDeferredFolders. That helper probably lives in temporary_file.h and should batch the per-folder syncs, which still needs a check.

Edge cases. A photo that vanishes before a worker reaches it is counted as finished without a step. If there are fewer photos than workers, only that many threads start. The main loop's wait condition must hold until every started photo has reported back, even after stop, or the last steps and errors would be lost.

Tests should pin down several things. Backup copies keep their bytes on both routes, and no "_BACKUP_BACKUP" file appears. Cancelling after three steps with one worker and with four leaves every unstarted photo byte-for-byte unchanged and reports how many were left. A path that is too long is reported rather than skipped. And errors stay in photo order when several workers are running.